When synth runs on a terminal that can give its own title back, it pushes the terminal's title, sets its own, and pops the old one only after synthesis returns normally. If the run is ended by a signal, such as Ctrl-C, a hangup, a kill, or a crash, the pop never happens. The window keeps "Synthe by Morvane for kestrel 2011" as its title long after synth is gone. Whenever synth ends while its title is up, the terminal should get its own title back first. Synth should still end the way the signal asked, with the same signal status, so that shells and scripts see what they expect.

Today run_synth checks isatty and title_can_be_given_back. If both hold, it prints the push-and-set sequence "\033[22;0t\033]2;…\007". It then calls synthesize and, after that returns, writes "\033[23;0t" and flushes. The pop depends entirely on synthesize returning. Any ending signal skips it: SIGINT from the keyboard, SIGHUP when the window closes, SIGTERM, or a fault inside the synthesis. The title stays pushed. Nothing flushes after the push either, so the set can sit in stdio's buffer for some time.

I want the title's lifetime tied to a scope. A small RAII class, WindowTitle, sets the title and flushes in its constructor and pops it in its destructor. run_synth holds it in a std::optional, emplaced only under the same condition as before, and can then simply return synthesize's result. That covers normal returns, and it also covers any other way out of the scope that unwinds, because the destructor runs there too. It does nothing for signals. For those, the constructor installs one handler on the ending signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, the timer and user signals, SIGXCPU, and the faults SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It saves each previous action and restores them all in the destructor.

The handler can only do async-signal-safe things. So it does not touch the FILE. It writes the pop bytes with ::write to a descriptor kept in a volatile sig_atomic_t global, then clears the global. I install with SA_RESETHAND | SA_NODEFER. The first delivery resets the action to the default, and raise(sig) inside the handler is delivered at once rather than being blocked. The process therefore dies by the original signal with the original status, and a fault does not loop back into the handler. The handler saves and restores errno around its calls. I considered catching the signal with a flag and returning normally, but that would change exit statuses. It would also be wrong for faults, where there is nothing sane to return to.

There are a few edge cases. A signal that was ignored when synth started, such as SIGHUP under nohup or SIGINT for a background job, has to stay ignored, so I install only where the saved handler is not SIG_IGN. The destructor restores the actions and clears title_fd before it writes the pop through stdio. That way a late signal cannot emit a second pop. The constructor flushes before publishing the descriptor, so a handler's raw write always follows the set sequence. SIGKILL and SIGSTOP cannot be caught, and nothing can be done about them. I need signal.h, cerrno, iterator for std::size, and optional.

A test should run synth on a pty and hold it at a point where the title is known to be up and synthesis has not finished. Writing to a FIFO that nobody reads works well for this, after waiting for a line such as "Calcule terminer". Then it should send SIGTERM, SIGINT and SIGHUP in turn. For each it should assert that synth ended by that same signal and that "\033[23;0t" appears in the output. The existing terminal tests probably need an environment that makes title_can_be_given_back true, for example an XTERM_VERSION, so that the title path is actually exercised.